Once the event has ended and the results scroll in the caption, a later round, whether a lower level or a 补抽 of an earlier prize, runs on top of the moving results, so its labels and the caption overlap. A late round should have the stage to itself. The results should come back after the stop's usual end pause, reread from the file so they include the new round.

Today startRoll and startRedraw call keepRoundAboveCaption, which only raises Label8, Label5, Label1 and Label2 above 移动图1. The caption keeps scrolling under them, and it is drawn once in closeLevel after the end pause, so a late round's results never reach it. Raising labels cannot fix crowding, so instead the roll start should stop timScrollText and m_captionFrames, hide 移动图1, and note a late roll when m_record.hasEnded(). After stopRoll or stopRedraw, a single-shot m_resultsReturn timer waits resultsPauseMs and then reloads str2 and restarts the scroll. That reload logic moves out of closeLevel into a shared slot. The slot returns early if Timer1 is running or the form is closing.

Edge cases: a roll begun during closeLevel's pause loop must not start the timer while m_pauseLoop is open. closeLevel defers to it instead. Any pending return is stopped when a new roll starts. An enabling of Command6 is added to stopRoll so 补抽 stays usable during the pause. Here in buildControls I create the single-shot timer and connect its timeout. A test should cover both a lower level and a redraw: no label overlaps the visible caption, the caption stays hidden through the stop, and it returns afterwards with the new round's heading.